Some sources in the codebase break past the column limit that the formatter enforces, and some include blocks are out of alphabetical order. This file is one of them. It should be brought into line with the formatter's output, without any change in behaviour, so that later diffs stay clean.

In this file, two things run past the column limit: the USO constant, and the stream expression in main that prints the success message after demo::scriviArchivioDemo returns EsitoScrittura::Scritto. The USO constant sits on the declaration line and its second string piece is aligned far to the right. The stream expression puts archivio.estrazioni at the end of an overlong line. Nothing here is a bug. It is a layout mismatch with what the formatter now produces, and the same mismatch shows up across the tests and the main window sources. So I am reflowing to match the tool's output rather than hand-picking a style. That keeps later runs of the formatter from producing churn.

For USO, I break after the equals sign and indent both literals. For the message, I end the first line at the ": " literal and start the next with archivio.estrazioni. The output text, the separators and the return 0 all stay exactly the same. Because the emitted text is unchanged, any existing check on the program's output should still pass as it does now.